When a compressed archive is opened while the process is out of file descriptors, the open does not report a read failure. Instead it misreports the archive, apparently as a plain ktar with bad magic. Running short of descriptors during the open should fail with a status that says so, or succeed, and it should leave no descriptor behind.

Today ArchiveSource::open rewinds its own descriptor, then builds an InputSource straight from fcntl(F_DUPFD_CLOEXEC, kFirstOwnDescriptor) without checking the result. When descriptors run out, fcntl returns -1, and the InputSource probably just reads as empty. chooseDecoder would then see no compressed magic, so the archive gets treated as a ktar of the compressed bytes and refused for its magic rather than for the real cause. I want to catch that before the source exists. I'll hold the duplicate in a FileDescriptor, return KOTAR_EREAD if it isn't valid (the same status used for the lseek failures just above), and hand it over with release() so ownership stays clear. A check inside InputSource would be less direct, because this is the one place that knows what a failed duplicate means here.

The test should mirror the existing memory-exhaustion one. It should cap RLIMIT_NOFILE so only a given number of spare descriptors remain, then step that number up from zero against a zstd archive until the open succeeds. At every step the status must be a real failure or KOTAR_OK, and the count in /proc/self/fd must return to where it started.